Each root currently pulls its block schedule separately, so independent roots, such as the voices of a polyphonic adapter, cannot run as one batch. Walks that share nothing should be able to interleave step by step. They must still produce the same sound and voice records as the voice-by-voice pull.

Today compileOnce builds the steps, resolves the root rows and returns the schedule. Nothing records whether its walk could safely be stepped in lockstep with other schedules. A caller wanting to walk several roots together would have to re-examine every walk on every block. I want that decision made once at compile time and cached, readable lock-free from any thread. The walk qualifies only when no step is a begin step (feedback), every module reports runsInAnyOrder, and at most one module draws from shared state. If there is exactly one such module, I also record its step index in sharedStateStep_. That way the joint walker can require all walks to draw at the same step. This keeps draws in the order the roots one after another would give them.

decideInterleaving resets both members first and bails out early on the first failure, leaving interleaves_ false. A second shared-state draw clears sharedStateStep_ back to noStep before returning. The header needs the two members, their accessors and noStep. runSideBySide also has to take per-step schedules so that steps from different walks can share a batch. Tests should check that the batched voices match the voice-by-voice output through steals, releases and retriggers, without allocating.